When a sort is applied to the input list on the rename page, the chosen "Sort Files By:" order is not saved with the program settings (SortNo). Only the convert page's sort is remembered. A sort made on either page should become the stored sort order, so it persists.

TFBRename wires its TInputListPanel's signals (addAllRequested, countRefreshed, nodeClicked) to its own slots, but it ignores the panel's sortApplied. So a SortListClick on the rename page's input list changes the list order and never reaches TBatchConvert, which owns program_.SortNo. I will declare a sortApplied(int index) signal on TFBRename and forward the panel's signal straight to it with a signal-to-signal connect in BuildControls. I don't want the page writing settings itself, because TBatchConvert already hands settings to the page through RestorePageSettings and probably owns saving them. When the rename page is set up in PageControlChange, TBatchConvert connects the signal and sets program_.SortNo from the index.

PageControlChange can probably run more than once. I need to check that the connect doesn't pile up duplicate connections. Duplicates would only write the same value again, but the setup path is worth a look. The test adds a file to the rename page's input list, calls SortListClick(2), and checks that programSettings().SortNo is 2.